Turning a route found through the shortcut index back into the real edges it uses means searching again. Today nothing records, per shortcut, which lower node it passes or which edge it is, so unpacking has to look through the graph's adjacency lists. Unpacking should be a straight lookup, and its answers must stay identical whatever the worker count.

Right now the index struct holds only up and down costs and their hop counts per arc. price_rank lowers each arc either by a direct edge between x and a head, or by a path through a node z below both ends. Once it has picked the cheapest option it keeps only the cost and the hops. So anything that expands a shortcut later has to work out again which z or which edge gave that cost. That means searching or scanning edge lists. I plan to store that choice next to the cost, in four parallel arrays: up_middle and down_middle hold the chosen z, or kNoRank when an edge wins, and up_edge and down_edge hold that edge, or 0 when a middle node wins. Because these sit beside up/down and the hops, the whole record can be written at the same moment the cost is lowered. That keeps it consistent under the strict less-than comparison. It is cheaper than keeping a separate unpack table.

Each arc reset has to set middle to kNoRank and edge to 0. costs_for has to swap middle and edge along with the costs when reverse is set. The arrays also have to be allocated and freed together with the others, and that code still needs a look. Ties must resolve the same way on every worker count. A test should build the index with one thread, with several threads, and through a lent pool, then check that tables and batches come out byte-identical.